When a game scrolls, it typically starts its back buffer by blitting the front buffer into it at an offset, draws new strips and sprites, and flips. The 8-bit present only reuses converted true-colour pixels where a row is unchanged in place. After a scroll almost every row differs, so the whole frame is converted through the palette again. Scrolling games therefore pay full conversion cost every frame. The present should reuse the previous frame's converted pixels, shifted by the scroll, wherever they still match. The shown picture must stay exactly right even when the claimed scroll is wrong.

Today PresentIndexed keeps the last 8-bit picture in `indexed` and its converted form in `pixels`. For each row it finds the changed span against the old row in the same place and converts only that span. It then shows the bounding rectangle. This suits sprites moving over a still background. A scroll defeats it, because each row now holds the old content shifted sideways or comes from a different old row, so the changed rectangle grows to the whole screen. Skipping that conversion needs to know how the picture moved, and the surface layer knows it when a back buffer is filled from its chain head.

I will add an optional move argument to PresentIndexed, defaulting to none so existing callers are unaffected. It is taken only when the whole picture does not have to be converted anyway (probably a new palette or size) and the offset is non-zero and smaller than the picture in both axes. Otherwise the existing path runs unchanged. For each new row y, the old row is y - dy. The columns that come from it run from max(0, dx) to min(width, width + dx). If that old row exists and its bytes match the new ones over that span, I copy the old converted pixels and convert only the edge columns. Otherwise the row is converted in full. The move is never trusted: a sprite over a moved row or a false claim simply costs a conversion.

I will not shift the buffers in place. Rows are read from arbitrary other rows, so writes in place would have to be ordered by direction and would still clobber data needed later. Instead, the new frame is assembled into spare pixel and indexed buffers kept in PresentedPicture, then swapped with the live ones. The spares keep their capacity from frame to frame. The new 8-bit rows are copied into the spare indexed buffer too, so the next ordinary present still diffs against the right picture. After a move, the whole rectangle is shown, since nearly everything on screen changed position.

Elsewhere, the surface code needs changes too. Blt records the offset on the destination when the source is the chain head, the destination is a different surface, and the copy is unscaled. Flip hands that offset to the present only for a two-surface chain, and clears the flag either way. Present and PresentIfPrimary just pass the offset through.

The test should start from a random picture and go through several moves, both signs, both axes, and one nearly a full width. Each frame gets fresh edges and a few sprite pixels flipped inside the moved rows. The last move should be claimed while the content is entirely new. After each moved present, the screen must match. A following ordinary present with one changed pixel must report exactly that one-pixel rectangle, which proves the kept 8-bit picture stayed correct.